Events that delete themselves after their day are appointments, not anniversaries, yet the calendar export writes every event as a yearly all-day event. A dentist appointment therefore shows up again every year in whatever calendar imports the file, and reading such a file back turns it into a permanent yearly event. Self-deleting events should be exported as a single all-day event on the day their deletion counts from, without repeating. Reading our own file back should restore them as self-deleting, on the same day, so a round trip keeps them intact.

Right now `icalendarFile` treats every record alike. It picks `kYearlessStartYear` for year-less events and the stored year otherwise, builds the start with `makeDayNumber`, writes DTSTART from that year and the stored month and day, and always appends an RRULE. The only exception is 29 February, which gets the BYMONTHDAY=-1 form. `autoDelete` is never looked at, so an appointment becomes a yearly series. On the reading side, any VEVENT without RRULE is skipped as `NotYearly`. So even a correct single event would not come back.

For the writer I plan to take `once` from `isSet(r.autoDelete)` and leave the RRULE out when it is set. The start day must be the day the deletion counts from. For an ordinary dated record that is the stored date, and a year-less record stored in 2000 keeps 2000 as well, because a one-time event has no business being moved to the yearly start year. The one special case is the every-year marker year, `yearlessMarkerYear`. It stands for "this year", so I take the year of the export stamp and compute it with a small `yearOf` helper beside `stampValue`. I considered keeping the RRULE with a count of one, or reusing `kYearlessStartYear`. A plain event with no rule is what calendars understand best, though, and it is what the reader can recognise without ambiguity.

Building the start with `occurrenceInYear` instead of `makeDayNumber` matters for 29 February under the marker year. In a common stamp year like 2026, `makeDayNumber` would fail and the existing `if (!startDay) continue` would silently drop the event. `occurrenceInYear` probably places it on 28 February, which is where the countdown code counts it. DTSTART is then written from the split of `startDay`, not from `ymd`, so the written date is the one actually computed. The end still comes from `startDay + 1`, so 31 December 9999 keeps its `DURATION:P1D` fallback. I also emit `X-TAVIK-AUTODELETE:1` so that our own reader can tell this apart from a foreign single event. The existing X-TAVIK-YEARLESS lines stay as they are. A real 1604 still carries its `:0` marker, probably because `kPlaceholderYear` is 1604.

The reader needs a matching change. It should note `X-TAVIK-AUTODELETE`, where only the value "1" counts. It accepts the event without a rule only when that mark is present and no RRULE exists. If another program added a rule, the event has become yearly, so the mark is dropped and `autoDelete` stays 0. A one-time event keeps the year of its DTSTART even when it is year-less, because its deletion counts from that day. The candidate gets `autoDelete` set accordingly, and the header comment of `readIcalendar` should describe this.

Tests should pin down the writer and the round trip together, with the export stamped on 10 December 2026. Cases: an appointment in 2026, with no RRULE and the same day back. A yearly birthday that still has its rule. A year-less event stored in 2000, which stays on 2000. The marker year resolving to 20261220, and on 29 February to 20260228. A real 1604. The last day 9999-12-31. Each case should check that the text, `autoDelete`, the year-less flag and the date survive reading back.

Reader tests should cover our mark alone, our mark combined with YEARLESS:1 keeping 2026, a foreign RRULE overriding the mark, `:0`, and a plain foreign single event. The last two still count as `NotYearly`.